The year sheet currently renders any year or group number it is given, even though only 2022 through 2100 have a schedule and only groups 1 to 7 exist. That produces misleading sheets. Invalid requests should fail with a clear error for both the PDF and PNG outputs.

Today PaintYearSheet takes the YearSheetRequest as it comes and starts painting. Nothing checks Year or Assignment. So a year outside the scheduled span, or a group number of 0 or past the last group, quietly produces a page with no real schedule behind it. I'll put the guard at the top of PaintYearSheet and not in each caller. Both YearSheetPdf and YearSheetPng probably go through it, so one check covers both. It throws std::out_of_range with a message naming the bad value. The bounds come from FirstSheetYear, LastSheetYear and AssignmentCount rather than literals, and the group check is Assignment from 1 up to but not including AssignmentCount. The throw happens before painter.save(), so the painter is never left unbalanced. Nothing gets caught part-way through a page.

The test should feed values just past each edge into both outputs: 2021 and 2101, groups 0 and 8, and a negative year. Each of these must throw std::out_of_range. The boundary years 2022 and 2100 must still produce a non-empty PDF, which pins the inclusive ends. Callers that build requests from user input probably need a look to see how they surface this error.